When a row change in a record-following grid is refused because the record being left cannot be stored, every window has to notice the failure, read the recordset's error, send the grid back, and show the notice itself. Each window does this a little differently. FinestraAppello, for example, reports even when the failure has nothing to do with storing. The grid itself should report a refused row once, already back on the record that was kept.

Right now rigaGrigliaScelta in FinestraAppello calls m_modello->setCurrentRow. On failure it reads DatPrimaryRs()->lastError(), calls m_segueRecord->sincronizzaDopo() to return the grid once the view has finished with the click, and then calls segnalaErrore. FrmAnagrafica, FrmOrdineGiorno and FrmAstanze repeat the same sequence, with small differences in their guards. The trouble is that the window only sees a false from setCurrentRow. It cannot tell a refused store apart from a row it chose to keep. It also controls the timing of the resync relative to the notice, so each copy can get that wrong.

I want GrigliaSegueRecord to own the outcome. It already resyncs after a row that did not become current. It should also emit rigaRifiutata with the AppError, only when the record left could not be stored, with the grid already back on that record. Each window then just connects it to segnalaErrore with its own caption, and rigaGrigliaScelta shrinks to a bare return on failure. A test should cover refusal by key and by click: one notice containing the trigger's message, with the current row and the only selected row at 0. It should also cover that a kept row, even after an earlier failure, and an accepted move both produce no notice.